Messages now pass through dialogs that read their text as code page 850. When a DXF cannot be written because its folder is really a file, a folder name with non-ASCII characters must still appear in the error exactly as the user wrote it.

The dialogs now take message text as code page 850 and show it as Unicode. A path is not such text, though: it arrives as the user's bytes, usually UTF-8. If the CadBeginFile error runs the path through the same conversion, a name like "Größe" comes out mangled. The unwritable-folder test currently uses a plain ASCII name, "plain", so it cannot catch that.

I will create the blocking file under a UTF-8 name, "Gr\xC3\xB6\xC3\x9F" followed by "e". The literal is split so the hex escape does not swallow the "e". Though the name is a std::string, which ofstream also takes directly, I pass c_str() to ofstream. The test keeps its existing checks: CadBeginFile returns false, AbortFlag is set, and there is exactly one error. The message check that follows should then pin down that the UTF-8 bytes appear unchanged. The code that builds this message still needs a look, to confirm the path goes in outside the code page 850 text.